A YAML parse error should add a note naming the flow sequence, flow mapping or quoted scalar left open before it, with where it began. Today some errors lack this note even with a bracket or quote still open, though a missing ']' or quote is often the real cause.

Today `raise_parse_error` reads `error.opened`, and only `ScannerCore::fail` sets it, through `opener_before`. So only a scanner-raised error can carry "the … started at line …". An error that comes from the parser or the builder is a plain `ScanError` with an empty opener. I will stop carrying the opener inside `ScanError` and pass it to `raise_parse_error` as its own `Opener` argument. Which opener applies depends on who failed: the scanner or the parser, which keeps its own `open_flows_` and will track `scanner_failed_`. So the answer comes from `parser.open_at_error()`. Builder errors get an empty opener.

`open_at_error` in the scanner works from the stored error's mark. It returns nothing if no error is stored. It prefers the open quote, then the innermost flow, but only one whose mark index is strictly before the error's. Both loader call sites and the header comment need updating. The test helper `Parsed` should record `opened` from the parser, and the bracket/quote test should check that field.